The Tovru monitor program borrows its application class and dialogs from the scanner's UI code, even though it has nothing to do with the scanner window. The generic application and dialog pieces should be shared desktop code that both programs use, so the monitor no longer depends on scanner internals.

Tovru's main includes scanner/ui/application.h and scanner/ui/dialogs.h and builds a scanner::Application and a scanner::QtDialogs. The scanner's dialogs header mixes generic parts with scanner-only ones. The generic parts are task dialogs, file and folder dialogs, the beep, showing an item in the file manager, opening externally, and showModal. The scanner-only part is selectDrives, backed by Tfselectdrives. So the monitor pulls in the drive dialog too. I am moving the generic part into a desktop namespace: desktop::Application, a desktop::Dialogs interface and desktop::QtDialogs. In the scanner, Dialogs derives virtually from desktop::Dialogs and adds selectDrives. Using-declarations keep TaskIcon, TaskDialog and the other names working for scanner code.

Tovru only needs the shared seam, so its main switches to desktop/application.h and desktop/dialogs.h and uses desktop:: types. I have not checked whether Tovru's constructor takes a desktop::Dialogs&; it probably needs to, so I should look. The scanner main switches only its Application. Build files need the new desktop sources. Tests of PlayBeep and the headless dialog fakes should keep passing against the moved code.